The media codec tests accept malformed or random GSM and Speex payloads as long as the decoder returns false. They never check whether the codec library printed diagnostics to stderr along the way. libspeex prints a line for each corrupt frame, so a refusal that lets garbage reach the library can still pass while flooding the test output. The tests should also require that nothing is printed while a bad payload is rejected, and that random payloads decode silently. The factory test's exact check of mediaCodecFormats() should be dropped.

In malformedPayloads the test currently calls codec->decode on the bad payload and checks only two things: that it returns false and that the output vector still holds its sentinel values of 7. That confirms the return contract but not how the rejection happened. If the codec passes the bytes to libspeex and only later fails, libspeex prints a line per corrupt frame, which clutters the logs and shows the guard comes too late. The intent is that the payload is refused before the library sees it, and "nothing was printed" is the observable sign of that. So I will run the decode inside a helper that captures stderr and compare what it captured to an empty QByteArray. I also keep the existing checks on the return value and on the untouched output.

randomPayloadsNeverCrash sends 3000 random payloads per format. For each one it checks that an accepted payload produced non-empty output in whole frames, and that a refused payload produced empty output. I want the same stderr capture around the whole loop. QVERIFY and QCOMPARE return from the test function on failure, and inside a lambda that return would only leave the lambda, so they cannot stay inside the capture. Instead I count mismatches in a `wrong` counter, where a mismatch is `ok` disagreeing with "output is non-empty and a multiple of Codec::kFrameSamples". After the capture I assert `wrong == 0` and that the captured text is empty, putting the first 200 bytes in the failure message so a failure shows what the library said.

The capture helper probably belongs in a shared test-support header next to SignalTools, since other test files appear to move onto common test support at the same time. SignalTools itself moves under the testsupport prefix, so the include path changes. In the factory test I remove the exact comparison of mediaCodecFormats() against FormatGsm | FormatSpeex, because I don't want that test fixed to a particular set of built-in formats. The loop that checks unsupported formats return no codec stays.

Edge cases: the capture has to pick up output written directly to file descriptor 2 by the C library, not just Qt's message handler. That behaviour needs a look in the helper. The random-payload loop can now legitimately fail on stderr output alone even when every return value is correct, and that is exactly the new requirement. The good-payload follow-up in malformedPayloads stays outside the capture as before.